The main window will currently load any page it is sent to: links, redirects and other navigations all open inside it. Only the program's own pages should ever show in the window, so the window always holds the program's interface and never some other content.

Today MainWindow builds a plain QWebEnginePage on the shared profile and hands it to the view, so nothing limits where that page may navigate. I plan to give the window a page subclass, AppPage, built on the same profile and parented to m_view. It will refuse any navigation whose URL is not one of our own. The test for "our own" already exists inside resolve: the scheme must match and the host must be kHost. I'll lift that test into app_scheme::isAppUrl so the page and the resource resolver share one rule, and resolve will call it.

Dropped files raise a related question. Turning off drops on the view looks like an easy way to stop them, but Qt routes the page's own HTML drag and drop through the view's drop handling, so that would break dragging inside the page. I'll leave drops at the view's default and add a comment saying so. A test should pin down isAppUrl: true for app-host URLs with any path or fragment, and false for another host on our scheme, our host under https, and file, about:blank and data URLs.